Every batch the Go engine hands back costs too much per entry. Each entry it makes is allocated on its own, and entries with identical enumerated values each carry a separate copy of the same list. Batches that fan one input out into many entries pay for this on every item. I want entry creation and value lists to cost less in that case. The guarantees users rely on must stay: entries can outlive their batch, later batches and the program; they can be dropped on any thread; and changing one entry never changes another.

When a batch comes back from the program, the engine probably builds each output entry as a separate heap object with its own control block. Each entry also gets a freshly built enumerated-value block, even when the entry before it carried exactly the same names, types and bytes. A program that splits one input into many entries, or tags every entry with the same few values, pays one allocation per entry plus one value list per entry. Name checks such as the one in EvTypeOfOwner also run for the first value of every entry, so they add to the cost of the same loop.

For the entries, I will cut all the entries one Take makes out of a single block, the way CopyPool already cuts their bytes. The block counts references: one per entry carved from it and one held by the maker. It frees itself when the last one goes. A pool owned by the engine or the program would be simpler, but entries have to outlive both, so the block must own itself. Entries can be dropped on any thread, so the count has to be atomic. If a request is too large or too strictly aligned for the remaining room, it falls back to the ordinary heap, and freeing has to tell the two cases apart by address.

For the values, an entry whose values match the values of a block already built can reuse that block's list instead of copying it. The match has to be exact: same count, and for each value in order the same type id, the same bytes and the same name. Matching only on bytes would be wrong, because int64 1 and uint64 1 have identical bytes. Order counts too: "s","n" is not the same list as "n","s". An entry with no values should not be treated as sharing anything. Sharing only works if a later change to one entry copies the list before writing, so the other entries keep their values. That is the entry's existing behaviour, and the test will check that it still holds.

Elsewhere, the name check in EvTypeOfOwner can compare lengths before bytes, since it sits on the same hot path.

The first test keeps two made entries from each of three rounds and lets the rest of each batch go. It then closes the program, so the blocks holding the kept entries outlive the batch, the program and their siblings. The kept entries are checked for their data ("b" and "f"), and the "f" ones for the "part" value of 1. Then each is dropped on its own thread, with EVCount still 1. This covers the atomic count and the case where the last entry, not the maker, frees the block.

The second test has a program emit ten entries, some alike and the rest differing in exactly one respect each. The cases are: a different name, a different type with the same bytes, different bytes, one extra value, the same values in another order, and no values. One entry of the batch is given the same value as a fresh entry. For each pair, SharesList must be true exactly when both entries share with the same earlier entry. The text of every entry must read as expected. Finally, one entry gets a new value and the two entries it shared with must still show the old one.